The board keeps a whole-run cache of its background picture, one copy per device pixel ratio it has met, and each board also holds its own copy of the picture. That is memory the program keeps for its whole life. Painting the background takes very little time, so the board should paint it fresh at every clear and keep no copies.

Right now Front stores a PictureSource, a function that returns a QImage for a given device pixel ratio. PictureFor calls it whenever the cached picture_ is null or its ratio differs, and Clear draws that image onto image_. Behind it, BoardBackground keeps a static QHash from ratio to QImage, so every ratio ever used stays in memory for the run. Each Front also holds a second copy in picture_. I'd rather drop both copies. The header comment for the new painting function says a full paint takes well under a millisecond, so repainting at every clear is cheap enough.

My plan is to turn the source into a painter, a std::function taking a QPainter&. Clear then calls it on a QPainter opened on image_, which already has the right device pixel ratio. That removes PictureFor and its ratio check entirely. The fixed-QImage overload of SetBackground stays as the fallback branch. Each overload has to clear the other's state so only one kind is ever active. PaintBoardBackground stops being internal and is exported so frmMain can pass it directly. BoardBackground(ratio) stays for callers that want a standalone image and is built on top of PaintBoardBackground. A test should check that Clear gives the same pixels at ratios 1 and 2, and that switching between the two SetBackground overloads leaves no stale picture behind.